When the process exits while a library thread is opening an X connection, libXau's exit handler can free the authority file name that this open is still reading. Opens and closes on other threads must wait for or stay out of the exit. Every XCB connection the library opens, including the one ClientToScreen uses, should go through the same ordering. The result should be a clean exit with status 0.

Today the turn covers only the Xlib open and close, plus whatever XCB callers wrap in a TurnHeld by hand. One file has its own ConnectionCloser and Connect around TurnHeld. ClientToScreen calls xcb_connect and xcb_disconnect with no turn at all. TurnHeld also cannot report anything: it has no way to say the turn was refused. The failure comes from libXau, which registers an exit handler on the process's first open that frees its authority file name. A library thread inside xcb_connect at that moment reads freed memory. My plan is that, from the start of an exit, the turn belongs to the exiting thread. On other threads an open returns null, and a close leaves its connection until the process ends, because disconnecting then could race the same teardown. TurnHeld gets a held() answer. The taken_ flag probably records whether the destructor has anything to release.

Each file keeping its own copy of the connect-and-close code is how ClientToScreen ended up with no turn. So I put one closer type and one connecting function, which also checks xcb_connection_has_error, in this header, and both callers use them. The definitions in the implementation file still need writing.

The test holds a non-main thread's xcb_connect for 300 ms while the exit starts. It registers an atexit check right after the first XOpenDisplay, so the check runs just before libXau's handler and fails with status 5 if an open is still under way. The test also prints stderr when the exit status is not 0.